The server has two problems with plain HTTP paths. First, a WebSocket upgrade sent to /healthz or /metrics can still succeed, and the server only closes it afterwards. Any path other than the session path should answer 404 and count as a wrong-path refusal. Second, an oversized POST body is not refused promptly. It builds up until a periodic housekeeping check drops the socket, and the client never receives a proper answer. A body over the configured limit should get a 413 as it arrives, with the refusal logged and counted.

Today the factory in AsrServer::start hands out a StatusConn for /healthz and /metrics whether or not the request asks for an upgrade, and returns nullptr for everything else. So an upgrade aimed at a status path can complete and then has to be closed. Request bodies are capped in two places. housekeeping walks shared.statusConns and calls checkBody. That drops a connection over maxPostBytes with a raw shutdown, because libwebsockets keeps renewing its timeout with each chunk. processRequest also answers 413 if the whole body made it through. Until a check runs, the body sits in memory.

I'd rather have the transport enforce both. The factory can ask whether the context is accepting an upgrade right now, and it returns a StatusConn only for a non-upgrade request on a status path. An upgrade on any other path counts as Refusal::WrongPath and gets 404. The body cap becomes a transport limit: I set limits.maxBodyBytes from options.maxPostBytes, and the transport answers 413 before the body is held. With that in place, the housekeeping loop over statusConns, checkBody and its dropped_ flag all go. StatusConn's 413 branch goes too and leaves just the 405. The metric and the log line move into an onHttpClose override, which asks the transport whether the body was refused.

Tests should pin down two things. Upgrades to /anything and to /healthz both return 404, and together they bring the WrongPath count to 2. A 4096-byte POST to /healthz still gets 413 under a small limit. The new acceptingUpgrade and requestBodyRefused helpers still need a look to confirm their semantics. The drain test should also check the 1001 close code, which comes from the parallel close-status work in SessionConn.